Index arithmetic in the grey image helpers mixes signed int with std::size_t implicitly, for example y * width + x where width and x are int. The compiler's sign-conversion warnings fire on these lines. We want every index computed explicitly in std::size_t so the build stays warning-clean.

Today GreyImage::at builds its index as std::size_t(y) * width + x. The product is already size_t, but width and x are int and get converted silently. The same happens in sampled(), both in the vector's size std::size_t(side) * side and in the write to out.pixels. Under -Wsign-conversion each of these is a warning. The values are never negative in practice, so the fix is to make the conversions visible rather than to change any behaviour.

I wrap every int operand in std::size_t where it meets the size_t arithmetic. I keep the int signatures of at, sampled and under, since callers pass ints and changing the API would spread much further. The same pattern probably needs cleaning elsewhere, in the text-to-grey code, the fuzzer's grey image, and RgbImage::row. No test should change. The existing sampling and reading tests should still pass bit-for-bit, and a build with sign-conversion warnings enabled should come out clean for this file.